The mux monitor page keeps its own hand-written running highest and lowest bitrate for output A and highest for output B. The same three-line update is repeated in two places. Encoder pages already track such a range. The monitor should share that logic, so the two cannot drift apart. Displayed values must stay the same.

Today MuxMonitorLogic holds highestKbpsA, lowestKbpsA (seeded with kLowestStart) and highestKbpsB as raw integers. It updates them with std::max and std::min inside OnStatusReply. The output-A update, which also sets programCountA, currentA and the three formatted strings, appears once for the multi-output reply and again for the single-output path. The encoder pages already have a BitrateRange class with Restart, Add, Known, Max and Min, but it sits in a header alongside ShownIndex. I'll move it to its own header so both can include it. The monitor's range must not take the first value as both ends. It has to start at 0 and kLowestStart, so a reading above that ceiling never becomes the lowest. The range therefore needs a seeded constructor.

I'll fold the A update into a private ShowA helper. RestartExtremes will call Restart on both ranges. Output B still shows no lowest value. Max and Min return int64_t, so the casts back to uint32_t for FormatMbps make the narrowing explicit. The existing test should read rangeA.Min(). A new test should pin the unseeded and seeded starts, values above the ceiling, and that Restart makes the next value the first.